The tracker simulator always writes its output in one go, so the program reading it never meets what a real tracker on a 9600 baud line produces. On such a line, replies arrive in small pieces spread over time, and NMEA epochs the line cannot carry are dropped. Reassembly bugs in the reader therefore stay hidden. I want the simulator to be able to run at a serial line's pace, chosen with `--pace BAUD`. Whole epochs should be skipped rather than cut, and replies should never be dropped. The log should record exactly the bytes sent. The pseudo-terminal tests should cover both the instant and the paced line.

The pseudo-terminal tests start the simulator binary and talk to it through a `Line`, which wraps a `CSio` port. `ReadFor` and `ReadUntil` return what they collected and then forget it, so a test cannot look back at the whole stream or see when each byte arrived. Every test is a plain `TEST` that runs once against the simulator writing everything at once. The simulator is gaining a paced mode, which probably lives in a line pacer and a traffic log. These tests need to exercise that mode without duplicating every test body.

I will make `TrackerSimOverPseudoTerminal` a `TestWithParam<int>` with the values 0 and 9600, named Instant and Paced9600. A `WithPace` helper appends `--pace N` to the argument list only when the parameter is non-zero. Two tests never touch the line: the one that keeps a user's link to a file, and the one for an unknown option exiting with 2. Running them twice proves nothing, so they move to a separate `TrackerSimStart` suite. The stop-signal test and the hang-up test do become parameterised. Under pacing the banner may still be going out when a signal or hang-up arrives, and the simulator must still stop at once and remove its link.

`Line` will keep everything it reads in `m_received`. Alongside it goes a list of reads, each with the time it returned and the end offset it reached. `ReadAt(offset)` then gives the time the byte at that offset was read, or `time_point::max()` if that byte was never read.

In RoundTrip I want to check that the log's sent entries are byte-for-byte what came over the line. I will extract them with `TrafficLog::SentBytes`, whose exact format still needs a look. That check only holds if everything written has been read before SIGTERM. So after the GPS test I send `AT+GPSTEST=0`, then an ID query, and wait for its `AT+ID==...#` reply, so the line is quiet when the simulator stops. The log must also be opened in binary mode, because sent entries may carry CR and escaped bytes.

A dedicated paced test runs at 20 epochs a second on 9600 baud, far more than the line can carry. It checks four things:
- **Byte rate.** Everything after the banner's first CR LF stays within 960 bytes per elapsed second plus one `LinePacer::kMaxPiece`. The banner is excluded because it sat in the terminal before the port was opened.
- **Reply integrity.** The `<SETTING ... SETTING>` reply contains no `$`, so it is never interleaved with an epoch.
- **Reply timing.** The time from its first byte to its last is at least its size less two pieces, times 10 bits per byte at 9600. I allow two pieces because the first and last may each arrive whole.
- **Whole epochs.** Every complete sentence is valid, and each epoch runs GGA, GSA, GSA, VTG, then a full GPGSV cycle and a full GLGSV cycle. The message numbers must run from 1 to the count, and count and number are both single digits here. The trailing epoch may be partial, so it is only checked for its GGA.

Finally, the test must show that epochs are skipped. From the GGA times, the span between the first and last received epoch must exceed twice the 0.05 s period times the number of gaps. In other words, received epochs are on average more than two periods apart.

Beyond this test file, the option parser and its tests gain `--pace`, and the usage text gains lines for it and for the log's escaping. TrackerSim's run loop has to wait for whichever comes first, the pacer's next due write or the next epoch. The old `Escaped`/`Log` helpers give way to the traffic log.